Each screenshot program that draws a window on a Russian desktop repeats the same startup steps. It sets the Russian locale, installs Qt's Russian translations, prints a hint on stderr when they are missing, and builds the output image path from its first argument. Those steps should live once in the shared screenshot helpers, so every shot program stays short and behaves the same.

Today the shared header offers UseRussianLocale, which sets the default locale with OmitGroupSeparator and returns it. The close-warning and file-dialog shot programs each also include uQtTranslations.h and cstdio. Each calls InstallQtTranslations on that locale, prints "qtbase_ru.qm not found (install qt6-translations-l10n)" itself, and returns 1. Each also builds its output path with QDir on argv[1], falling back to ".". That is copied text, and the next shot program would copy it again.

I'll add two inline helpers next to UseRussianLocale. UseRussianDesktop reports the missing file on stderr and returns false. The caller still decides to exit with 1, because a helper that exits the program would be harder to reason about in a header. ShotFile takes argc, argv and a file name and keeps the current-directory fallback when there is no argument. The includes move into the header, and both callers drop theirs. The other shot programs probably repeat the same pattern and need a look. A test run should pin down two things: a missing .qm still makes the program exit 1 with the same message, and the PNGs still land in the directory given as the first argument.